The report pages show only on the results panel, so the report cannot be printed, exported to PDF, or given a paper size. We need print, PDF export and page setup commands. Their print and page setup dialogs must go through the same scripted-dialog layer as the message boxes and file choices. Window tests can then answer them without a real dialog blocking the run.

Today the dialogs layer, with DialogosQt for the program and the test script for tests, covers message boxes, questions and file choices: Mostrar and ElegirArchivo, plus free functions that forward to DialogosActuales(). A print or page setup dialog opened directly with QPrintDialog or QPageSetupDialog would block a window test. The script would never see it. So I'm extending the interface rather than calling Qt from the report code. I'll add ElegirImpresora and ConfigurarPagina as pure virtuals, and DialogosQt implements them by running the Qt dialog on the caller's QPrinter and comparing exec() against QDialog::Accepted. I'll add matching free functions like the existing ones. The page setup dialog takes a title so tests can check which dialog appeared.

The header forward-declares QPrinter, and this file needs the two dialog includes. The test script needs an ordered queue of printer answers. Each answer carries its expected title, empty for the print dialog, plus a choice applied to the printer and an accept flag. An unexpected dialog, a wrong title, or an answer never used should fail the test. A test should confirm that cancelling leaves the printer settings unchanged, and that an accepted page setup leaves the chosen layout on the printer.